The randomized round-trip test only generates periods from 2011 through 2023. Leva periods in 2024 and 2025 and the newer euro periods are never exercised. It should be possible to cover periods up to a chosen later year, so that the write-and-check path is tested for those periods too.

At present, PeriodGenerator::Store picks the period year with Uniform(2011, 2023), so the upper bound is fixed. The round-trip test checks everything against a clock of 31 December 2023. That gap leaves the 2024 and 2025 leva periods and the euro periods completely untested. I want the generator to take the last year as an optional constructor argument, with 2026 as the default. It will keep that value in a member, lastYear_, and Store will use it in place of the literal 2023. Making the argument optional means any caller that passes only a seed still compiles. Those callers do, however, get the wider range.

The checking clock has to match the last year. Otherwise a period generated for 2026 would be checked against a "today" in 2023, and that would probably count as a future period. So the test will pair each last year with a clock set to 31 December of that year. It will run seeds 1 and 2 under 2023, so the older range stays pinned, and seeds 3 and 4 under 2026. The benchmark's clock needs to move to 2026 as well, because it relies on the default. The test should pin down that every generated period passes the check under its matching clock.